Starting Brimvale a second time currently fails: it prints "Brimvale is already running" and exits with a non-zero code. What is wanted is for a second start to hand over to the running instance, which brings its panel up. The second process should then leave quietly and successfully, without touching the stored history.

Today the end-to-end test secondInstance_saysSoAndLeavesTheStoreAlone starts Brimvale and then starts a second copy with the same environment. It expects the second copy to exit with a non-zero code and print "Brimvale is already running" on stderr. The running instance should stay up and the stored "texts" list should hold only the first instance's entry. That is a refusal, not a hand-off. Users who launch the app again, say from a menu, get an error instead of the panel. With the single-instance work, a plain second start sends a Show command to the running Brimvale and then leaves.

I rename the test to secondInstance_handsOverAndLeavesTheStoreAlone and add a comment that states the intent. It now asserts a normal exit, exit code 0 and empty stderr. I keep the checks that the history is untouched and the first process still runs. Checking that the panel actually appears would need a view into the running instance, so this test pins down only the messenger's behaviour.